The view's side panel lists the single-letter keys F, A, V, C and W, but it gives no hint that a full key list exists. New users have no way to find the complete set of keys from the screen. The panel should also point to the "?" key that shows all keys.

writeViewKeys prints a fixed table, kViewKeys, of row/text pairs at kPanelColumn. The entries are F at row 9, A at 10, V at 11, C at 29 and W at 30. The comment above the table says these letters get labels because no extended key the view uses has their scan codes. Nothing in the table tells the user that "?" brings up the full list, so the help stays hidden. The simplest fix is one more entry, "? ALL KEYS", placed in the table in row order between V and C. I put it on row 22 so it sits in the gap between 11 and 29. I probably need to check that nothing else draws in that panel column on row 22 and that the label fits next to the other panel text.

I keep the table sorted by row and leave the loop as it is. Another drawing helper is not worth it for one line. The "?" key has to already open the key list somewhere in the input handling. If it does not, that handler still needs a look, or this label would point to a key that does nothing. A test should check that row 22 at kPanelColumn reads "? ALL KEYS". It should also check that the existing labels stay on rows 9, 10, 11, 29 and 30.